When several seeds are compared, the spread report prints a "hasard attendu" figure and a "taux de retour attendu" line. Both come from the prize table for the nominal tip size alone. If the generator keeps a list that holds tips shorter than the report's size, that expected return is wrong, and every seed's return gets judged against the wrong baseline. The expected return in the multi-seed verdict and summary should instead reflect the tips the seeds actually played, priced at the report's prize table and averaged across the seeds.

SeedSpread builds its verdict and its spread lines from `tips::Odds::expectedReturn(m_numbersPerTip)`. That value depends only on the size the spread was built with. When each seed is added, I keep its cycles, strategy side and chance bands, but nothing about what the odds promise for that seed's own tips. StrategyReport now computes an expectation that weighs tips by their actual sizes. The per-report verdict and summary use it, so the multi-seed view would disagree with the single reports if I left it alone.

Recomputing the odds from the seeds' cycles inside SeedSpread is not an option, because the spread never holds tips. So I store each report's `expectation().returnRate` in the Seed record when `add` is called. A new `expectedReturn()` then averages that field over the seeds. I average per seed and do not weight by draws or tips. That matches how the median and range treat every seed equally, and the header comment can say "on average over the seeds". With no seeds, it falls back to `tips::Odds::expectedReturn(m_numbersPerTip)`, the same value the code uses today. This keeps the empty-spread output unchanged. Both the verdict string and the "taux de retour attendu" line then call this one method, so they cannot drift apart.

The Seed struct needs the new field with a default of 0, and the header needs the declaration. A test should add two reports whose tips differ in size, one with full-size tips and one with a kept list of shorter tips. It should then check that `expectedReturn()` is the mean of their expectations and that the verdict's "hasard attendu" percentage follows. A second check should confirm that an empty spread still reports the table's value for its size.